Exporting a project goes ahead even when the project database's version cannot be read. That happens when the database is locked, damaged, or has an empty Version table. The export should stop with a message that says why: the database's own error, or that the Version table holds no version or an unreadable one. Today it cannot tell these cases apart from an old database.

ReadDbVersion is built never to fail. On any error it writes 0.0.0 into the program's version numbers and returns False. That suits startup, but an export that stamps its file with a version cannot tell a lock or an empty Version table from a real old database. I want a separate reader, ReadDbVersionOf(path), that returns a DbVersion or throws DbError. I am not changing ReadDbVersion, because its callers depend on it never failing. Errors from Database::open or from select pass through with the database's own words, such as "database is locked". An empty Version table throws NoCurrentRecord with a message naming the path. Text that ParseVersionText rejects throws TypeMismatch and quotes the text.

The export code still needs to call this and turn the DbError into its "Nothing was exported." message. The tests should pin down three things. With the Version table emptied, the message contains "the Version table of". With an exclusive lock held, the message contains "database is locked". In both cases no output file is left behind.